On X11 there is no test showing that minimising the window in front actually reaches the window manager. Under a bare virtual X server nothing visibly changes, so a broken request could ship unnoticed. I'd like a test that starts a virtual server, skips cleanly when one cannot be started, and confirms two things. First, minimising a real window sends the standard iconify request for that window. Second, asking to minimise "no window" is refused rather than sent. The aim is to lock this behaviour down, because it is the only proof that minimise works on Linux.

The existing tests bring up a `test::Xvfb` server and skip when its display string is empty. They already cover finding the active window and its program, and they check that `X11ForegroundWindow::Connect` fails for a missing display. Nothing yet exercises `Minimise`. Under Xvfb there is no window manager, so an iconify request is never acted on. The window's map state or properties would not change, and checking them would prove nothing.

I'll therefore have the test play the window manager itself. It opens its own xcb connection and selects `XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT` on the root window. It checks that request with `xcb_request_check`, because only one client may hold that redirect and a failure there should stop the test outright. It then creates a plain 50×50 input-output window and calls `Sync(c)`, so the window exists before the program's separate connection refers to it. An ICCCM iconify request is a client message of type WM_CHANGE_STATE, sent to the root with the redirect mask and carrying IconicState (3) in the first data word. With the redirect held, that message arrives at the test's connection, so I can assert the target window, the atom and the state value directly.

A few details matter. I intern WM_CHANGE_STATE with only-if-exists after calling `Minimise`. By then the program should have interned it, and a missing atom shows up as a mismatch rather than a silent match. Sent events carry the send-event bit, so the response type is masked with 0x7f before comparing against `XCB_CLIENT_MESSAGE`. The wait is a bounded poll of 200 tries with a 10 ms sleep between empty polls, which keeps a missing message from hanging the run. Unrelated events are freed and skipped.

The test also pins down that `Minimise(0)` returns false, so the zero "no window" value is never forwarded as a request. It then asserts that `Minimise(w)` returns true before looking for the message. Finally, `seen` must end up true, and the test connection is closed.